After the averaging transform splits a sheet into copied pieces, the note about what was left behind is built before any piece is copied, so it does not reflect what the copies actually carried. It should name only what hangs off the source sheet that no copy brought along, so users get an accurate note.

Today TransformAverageJob fetches the first worksheet and immediately calls leftBehind.cellsOf on it, guarded by a null check, before report.watch and before the block loop runs. The piece copying happens later, so whatever cellsOf captures about the sheet is probably fixed before anything is known about what the copies carry. That is likely why the note can list things a copy did take along. The fix is to record the sheet only once the loop over blocks has finished, just before the source is closed and leftBehind.text() is read.

By that point, the earlier return when sheet is null has already run, so the extra null check is not needed. Any other early exit between the two points still needs a look, since it would now skip the note. TransformJob, the sheet merge and the file merges get the same move after their copy or append step. A test should split a sheet with something attached and check that the note names only what no piece carried.